The device discovery header defines its own private read-write-lock wrapper. The gateway already has an equivalent wrapper, so the project carries two copies of the same small primitive, and they can drift apart in semantics. Device code cannot use the gateway's copy without depending on the gateway layer. I want a single shared lock wrapper in the base layer, and I want device discovery and every gateway component to use it. Lock behaviour and discovery results must not change.

Today the discovery header declares a template called Guarded. It holds a value next to a mutable std::shared_mutex. read() takes a shared_lock and passes the value to a callable from a const member. write() takes a unique_lock and does the same from a non-const member. Both return whatever the callable returns. The class has a default constructor and an explicit constructor that takes T. It guards the provider list, the plugin map and enabled set, each plugin wrapper's plugin, state and last error, and the engine's plugin registry, stats and known devices. Each of these sits behind a shared_ptr.

The gateway code includes its own rw_cell header and uses an RwCell for the same purpose. Keeping both copies is the problem. Making device code include a gateway header would be the quick fix, but it points the dependency the wrong way, because discovery should not need the gateway. This header already pulls shared pieces such as error.hpp and env.hpp from base, so moving rw_cell into base and deleting Guarded is the cleaner route. I prefer that to keeping Guarded as an alias of the gateway type, which would leave the layering as it is.

The swap only works if RwCell matches the interface the call sites rely on, so I need to check its header before relying on that. The discovery source builds the plugin wrapper's cell with std::make_shared from a moved std::unique_ptr<DevicePlugin>, so RwCell needs a constructor that takes T by value and moves from it. The other cells are built with no arguments, so it also needs default construction with a value-initialised T. The discovery code calls read from const members such as discover and discover_all, so read must stay const with a mutable mutex. The lambdas probably return values out of read and write, so decltype(auto)-style forwarding of the result matters too. If RwCell differs in any of these, I have to align it, not the call sites.

Beyond this header, I need to update the member types in ProviderRegistry, PluginWrapper, PluginRegistry and TALQDeviceDiscovery, and the matching make_shared calls in the discovery source constructors. Every gateway header that includes the old gateway path needs the new base path. The build files may need the header's new location recorded, and that needs a look. Once Guarded is gone, this header might no longer need its shared_mutex include directly. That depends on what RwCell's header brings in, so I'll check before I drop anything.

The health checker header also moves to the new include. In the same pass it gains a two-step prepare_health_check, which builds the timer before anything is recorded and throws std::system_error without recording the task. That logic is separate from this header. The only overlap is that it still writes through the shared cell.

Tests should show that nothing visible changed. Provider and plugin registration and discovery should return the same devices. A plugin wrapper should still own and call its plugin, and state and last-error reads should behave as before. Concurrent discovery reads alongside a registration write should neither deadlock nor race. A small compile-level test of the shared wrapper would also help: read on a const cell, write returning the callable's result, and construction from a move-only value.